The allocation test currently counts heap allocations only on the acquisition thread. Drawing of the wave and impedance displays is moving off that thread onto each window's own drawing thread. The test helper then stops seeing any of that work, so an allocation per packet while drawing would pass unnoticed. The test binary's allocation counting must also catch allocations on threads the test did not start, once the test names them.

Today the counting hooks, both the malloc/calloc/realloc overrides and the sanitizer-build CountedAllocate, bump a thread_local `allocations` only when the thread_local `countingAllocations` flag is set. That works for the acquisition thread, which the test controls. A display's drawing thread is created inside the window, though, and the test cannot flip a thread_local flag on it. So I need a way to mark a thread from outside. I'll keep a small fixed array of atomic `std::thread::id`, two slots (one per display), and a shared atomic counter. A single helper checks the thread_local flag first and otherwise compares the current id against the watched slots. All hooks call that one helper.

The array is fixed and atomic because the check runs inside malloc itself. It must not allocate or take a lock, and relaxed loads are enough since the test only reads the total after waiting for drawing to finish. A default id matches no running thread, so empty slots are harmless. The test names the threads only at the first counted packet, after the warm-up drawing has finished. It waits for the wave display to draw each packet before releasing the next, then clears the slots and checks that `watchedAllocations` is zero, swapping it back to zero for the next parameter run.